Playing back a recording that is still being written fails as soon as the reader reaches the record the writer is in the middle of. That half-written record raises a fatal read error and stops playback. A live recording should instead be followed: a cut record should be waited on until it is complete, and it should still be treated as an error once the file stops growing.

Today read_record throws FatalError with "mp02" or "mp03" when fewer than 4 header bytes arrive, and with "mp04" when the payload read comes up short. Playback calls it directly for both cameras, so a record cut by the file's current end ends the session. A short read only happens at the end of the data, so such a record may simply be one the writer has not finished yet. I am adding a companion declaration next to read_record. It returns the error text for a cut record and nullptr on success, and it leaves pos at the record's start. read_record then becomes a thin wrapper that throws that text, so existing callers keep the same messages. The other errors, such as cmpr_n < 0, are still raised in both functions.

The playback caller decides whether to wait. It waits only while the session follows a growing file and its watch is not yet quiet; otherwise it throws the same error. Camera A's step now reports one of four outcomes, including the new wait, and camera B's step returns whether it must wait. A test should pin down several things: a truncated tail leaves pos unmoved and returns the right code for each of the three cut points; read_record still throws the identical text; and a complete record still advances pos.